Dialogs that should reopen where and as large as the user last left them each repeat the same remember-and-restore code. The page-selection dialog for printing also writes its place back even after the dialog has been destroyed. Every dialog kind that needs it should get this behaviour in one reliable way. Several files also each declare their own helper for owning a dialog during the wait, and these should be unified.

Right now the printer setup and the print-pages dialogs each build an IniDialogWindow, queue a FetchWindow call so that it runs after showing (showing centres the dialog), await the dialog, and then call UpdateWindow. The printer version checks that the dialog is still alive first. The pages version does not, so if the dialog is destroyed while it waits, it updates from a dialog that is gone. On top of that, ownership of a dialog during the wait is written three ways: an OwnedDialog in the dialogs source, a DialogOwner in the preview dialogs, and ad-hoc Owned structs holding raw pointers elsewhere. Those raw-pointer structs would delete an already-deleted dialog.

I'll add a second awaitDialog overload in this header that takes the IniManager and a section name. It does the queued fetch and waits, and it updates only if a QPointer says the dialog still exists. I'll also move OwnedDialog into the header so all callers can share it, and switch the preview, database and copy-data dialogs over to it. A test should check that a dialog destroyed during the wait causes no UpdateWindow call, and that the saved geometry is applied after showing.